The main window lays out its toolbar and work area, but nothing runs behind them. LOAD, SAVE, CONFIG and END do not read or write the receiver. The "prepare" prompt has a blink timer that never fires. The operator sees no progress while bytes move. Closing the window in the middle of a transfer just closes it. Edits to the parameter boxes are not handled. The operator needs the full workflow: choose the port, read the receiver, edit, write it back, and leave. The prompt should blink during a transfer and show bytes done. Closing should be refused when leaving now would abandon work.

Right now FrmK7 builds the toolbar and work area. Form_Load reads the stored port into m_state.currentPort and applies the Idle enablement. DisplayData fills the boxes from the decoded config image and then hides both the presentation frame and the prepare frame itself. m_tmrBlink is created inside m_frmPrepare with an interval of 0 and nothing connected to it. The window has no way to show transfer progress, and it does not react to being closed. The toolbar emits toolbarButtonClicked, but nothing in main listens for it. So the screen looks finished and does nothing.

I don't want the serial exchange, the phase handling and the operator messages inside the widget. I'll put them in a separate ToolbarWorkflow object that main creates next to the window. Main connects its programEndRequested signal to QApplication::quit, so END can exit. That leaves FrmK7 as a view, and the workflow drives it through small public calls. showParameterScreen takes over the two hide calls that DisplayData makes today, so the workflow can return to editing without redisplaying data. setPromptColor, startBlink, stopBlink, showTransferProgress and hideTransferProgress cover the rest.

For closing, the window must not know about the workflow. It gets a std::function<bool()> close guard instead, and closeEvent ignores the event only when a guard is set and returns false. With no guard set, closing behaves as before, which keeps the window usable on its own and in tests.

The blink works by connecting m_tmrBlink to tmrBlink_Timer. startBlink sets the interval to BlinkIntervalMs (500) and starts the timer. Each tick XORs the label's foreground with 0xFF00FF through the colors.h helpers. In the BGR representation that inverts the red and blue channels, so pure red and pure blue turn into each other and the text alternates between red and blue. This only holds if the workflow sets a pure red or pure blue through setPromptColor before starting. Any other starting colour would flip between two unrelated colours, so the workflow has to guarantee it.

The progress bar sits inside m_frmPrepare under the prompt and starts hidden. Its text reads "%v / %m byte". showTransferProgress sets the range before the value each time, so a changing total is handled. While the workflow is still waiting for the receiver it should keep the bar hidden. If a total of 0 ever arrives, QProgressBar probably switches to its busy display, which the workflow should avoid.

Parameter editing goes into a ParameterEntry object owned by the window and built with the first-strip, last-strip and alarm-time boxes. It has to be created after buildWorkArea, because those boxes must already exist, and before Form_Load. The workflow reaches it through parameterEntry(). The header needs the new members, forward declarations for QProgressBar and ParameterEntry, and the <functional> include. While I'm editing these functions, I'll move their opening braces onto their own lines for consistency.

Tests should pin down several things:
- After setPromptColor with red and one BlinkIntervalMs tick, the label is blue, and a second tick brings it back to red.
- stopBlink stops the toggling.
- A guard returning false leaves the window open, and with no guard the close is accepted.
- showTransferProgress sets the range, sets the value and makes the bar visible, and hideTransferProgress hides it again.
- DisplayData still hides both frames.